Several Windows dialog procedures repeat the same boilerplate. The default-directory dialog, the comm status and parameter dialogs, the protocol option dialogs and the batch dialog each fetch their run state, build a view, open the logic on init and forward commands. The copies can drift apart. Each procedure should shrink to one shared form and behave exactly as it does today.

Today DirDlgFunc gets its DefaultDirRun through DialogRun and returns FALSE when that is null. It wraps the window in a WinDialogView carrying run->helpFile, calls logic.Open on WM_INITDIALOG, and sends WM_COMMAND through ForwardEditOrClick. The comm and batch procedures follow the same shape but use ForwardClick. ParameterRun and BatchRun also set run->dialog before Open. The option dialogs already share a local OptionProc template. That helper could be widened, but it is tied to OptionRun, so a single template next to ForwardEditOrClick fits better.

The template takes the run type and a compile-time flag that chooses between edit-and-click forwarding and click-only forwarding. A requires-expression assigns run->dialog only for runs that have that member, so the Dir and status runs compile without one. The helper header now has to include win_dialog_view.h. Tests should confirm that the Dir dialog still reacts to edit updates, that the other dialogs still only forward clicks, and that Parameter and Batch see their window before Open runs.